The note-store test helpers (the fake store writer, body encoder, HTML renderer, layout list and names, Core Data time conversion) live in a nested `testing` namespace inside `sheafwright`. Inside our own namespace, an unqualified `testing::` then means our helpers, not GoogleTest. Any test or bench that uses both has to remember the leading `::` on every gtest name, and mixing them in one expression is easy to misread. The helpers should sit in a namespace named for what they model, so `testing` means GoogleTest again everywhere. Behaviour must not change, and every caller should still build.

In this fuzz-style check, `checkTwoSources` builds a fake NoteStore from random bytes. It picks a layout from `testing::kReadableLayouts`, records its name with `testing::layoutName`, and converts generated instants with `testing::coreDataSeconds`. It encodes bodies with `testing::encodeNoteStoreBody`, renders the expected element with `testing::notesHtml`, and finally writes the database with `testing::writeNoteStore`. The file also pulls `TestFolder`, `TestNote`, `TestNoteStore` and `TestParagraph` in with using-declarations from `sheafwright::testing`. All of these resolve because the code sits inside `sheafwright`, so `testing` finds the nested namespace before GoogleTest's global one.

That lookup rule is the problem. Anywhere inside `sheafwright`, the name `testing` is shadowed, so gtest has to be spelled `::testing`. The note-store test shows how awkward this gets: one `INSTANTIATE_TEST_SUITE_P` call holds `::testing::Combine`, `::testing::ValuesIn` and `testing::kReadableLayouts` side by side, where a single colon pair decides which library you mean. I also expect it is fragile for gtest macros that might name `testing::` unqualified. I could keep the namespace and be careful with `::`, but that pushes the burden onto every new test. I could instead move the helpers out of `sheafwright`, but they belong to the project, and a top-level `testing` would clash with GoogleTest outright. Renaming the namespace to `notestore` says what the helpers fake, and `testing` is left to gtest.

This is a mechanical rename with no change in behaviour. In this file, the four using-declarations become `sheafwright::notestore::…`. Each qualified call (`kReadableLayouts`, `layoutName`, `coreDataSeconds`, `encodeNoteStoreBody`, `notesHtml`, `writeNoteStore`) switches to the `notestore::` prefix. The arguments, the byte draws from `bytes.below` and `bytes.chance`, and the order of calls all stay exactly as they are. That matters, because the fuzz input must map to the same store as before. The header under `testing/` keeps its path, so includes like `testing/note_store_body_writer.h` need no edit. Only the namespace inside the header and its definitions has to be renamed; I should check that part.

Other users must move in step, or they stop compiling. These are the note-store export test (its using-declarations, `instant`, `library`, the parameterized suite and `TheTrashOnlyWhenAsked`), the benchmark's `prepared`, and the body test. In the body test I will also put the writer header next to the project includes instead of beside `<zlib.h>`. I still need to grep for any remaining `testing::` that means our helpers, including in files I have not opened yet. I also need to confirm that no `::testing::` gtest use gets rewritten by mistake.

No new test is needed. The guarantee is that the existing suites build and pass unchanged: the body round-trip cases, the layout and in-log parameterized export test, the trash-folder test, and this two-source check. Test names built from `layoutName` should stay the same, and so should the fuzz outcomes for the same seeds.